When a kifu file cannot be read, the reader reports a line and column, and the check that explains the failure names the faulty line too. The two should always agree on line numbers, whatever the file's line ends: CR LF, LF or a lone CR each end one line, and an LF followed by a lone CR ends two. Nothing holds the check to the reader's counting today, so the check's findings could point at a different line than the reader's error for a file with CR or mixed line ends.

The reader's line counting now probably sits in shared code. The reader's private line-end and number helpers are going away in favour of common headers, and the block reader loses its own copy of the line-end test. Moving code like this is where the reader and `checkunreadablekifu` can silently drift apart. The check already has tests for what it finds, but none ties its line numbers to the reader's under each kind of line end. So I want one test that runs both on the same bytes and compares them.

I'll build a 5×5 grid in which row 3 is one entry short. The reader then runs one entry onto a later line and stops at the `x`. For a single-byte or CR LF end, the reader's one logged error should sit at line 4 + 5, column 13, and the check's first finding should be a `LINE_LENGTH` at line 4 + 3, the short row. For "\n\r" every row boundary counts as two lines, so I scale the offsets by `lines`, which is 2 in that case and 1 otherwise. The header lines "B\nW\nC\n" stay on plain LF, so the base of 4 does not change.

Checking both results in one loop, with `SCOPED_TRACE` printing the ending, pins the shared rule rather than either side alone. The test needs the reader's header for `readkifu` and a `LogCapture` to read the logged location. I'll assert exactly one log record, so a second message cannot hide a wrong location.